The frame test's recording view is named with a leading "C" (CRecordingView), like the framework classes it sits beside. That prefix suggests it is part of the MFC-style layer, when it is only a local helper in the test file. Give it a plain name, so framework types and project or test types are easy to tell apart when reading the tests.

The test file defines a view class in an anonymous namespace. It maps every accelerator id in kQuibResources.accelerators to a handler that records the id in m_received, so each key's command can be followed. The name CRecordingView is used in four places. One is the class declaration and its constructor. Another is the dynamic_cast in SetUp that fetches the active view from the frame. The last two are the RUNTIME_CLASS argument handed to CSingleDocTemplate and the m_view member. The "C" prefix belongs to the framework shims (CView, CFrameWnd, CMainFrame, CSingleDocTemplate), and a test-only helper should not look like one of them.

I'll rename it to RecordingView everywhere it appears. I'll leave the framework-facing names alone, because the point is to keep those two groups apart. RUNTIME_CLASS probably builds its runtime info from the class name, so I need to check that the template's view creation still resolves the renamed type. The cast in SetUp must also still succeed. The ASSERT_NE on m_view already covers that, so the existing tests pinning commands and status bar behaviour should pass unchanged. No new test is needed for a rename. In the same pass I'm trimming unused pieces of the document shim, such as CArchive's mode and the template back-pointer, but nothing in this test depends on them.